Activity dialogs and workshop panels each send JSON requests to the server through their own local path: some use a member-style `SendJson`, others `workshop::sendJson`. This makes it unclear which path is authoritative, and behaviour can drift between screens. All of these screens should send JSON requests through one shared, common route.

Today DlgActivityList::init requests the list with SendJson("{\"ptype\":\"actlist\"}"). The other activity dialogs make the same call: gold egg, bet, tier, rank, level, login reward and the info panels. The workshop screens for gem level-up and equipment combining use workshop::sendJson instead. That gives at least two spellings for one operation. Anything added to the send path later, such as logging or framing, would have to be added in several places. I plan to put a single free function, sendJsonMessage, in a shared header under Classes/scene. Every caller can then include that header and call it, whether it takes a C string, a char buffer or a std::string.

In each file the edit is small: add the include and rename the call. The payloads are built exactly as before, and the calls keep their order relative to OutClickClose and the handler registration. The new function has to accept both const char* and std::string arguments. I should probably check whether the old SendJson and workshop::sendJson still have callers before retiring them. A test should confirm that the actlist request's payload reaches the link unchanged.